The test support code for starting programs and a private D-Bus session bus is larger than it needs to be. The bus has its own fork/exec, pipe-reading and teardown path alongside the general background-program helper. It repeats the same one-minute polling loop in several places. When dbus-daemon is not installed, it still forks and relies on exec failing. I want the bus to start and stop through the same mechanism as every other background program, with one polling routine. The bus tests should still skip cleanly when dbus-daemon is absent or fails to start.

Right now `PrivateBus` writes a multi-line bus config and opens a close-on-exec pipe. It forks through the shared `Exec` helper, with the pipe as stdout and the log as stderr, and reads the address one byte at a time until a newline. It then needs its own destructor to send SIGTERM and reap the daemon, plus deleted copy operations. `BackgroundProgram` already forks a child with redirected output, a cleared signal mask and a custom environment, so I am maintaining two copies of the same idea. `WaitForBusName` and `WaitForText` also each carry their own deadline loop built on `kPatience` and `kPollInterval`.

My plan is to have the bus own a `std::unique_ptr<BackgroundProgram>` running `dbus-daemon --nofork --print-address`. With no descriptor argument, the address goes to the daemon's stdout, and that stdout is now the log file. The address is the first line of that log, because the daemon prints it before it activates any service that shares the file. So I wait for a newline in the log, take the text before it, and accept it only if it starts with "unix:". Otherwise `address_` stays empty and `started()` reports false. I need to confirm that `BackgroundProgram`'s destructor stops and reaps its child. If it does, the hand-written destructor can go, and the `unique_ptr` member makes the class non-copyable without explicit deletes. The header then needs `<memory>`, and its comment on `logPath()` should say "output" rather than "standard error".

The missing-binary case needs care. Under the new scheme, an exec failure makes the child exit 127 without writing anything. `WaitForText` would then poll for the full minute before giving up. So before spawning, I check `command -v dbus-daemon` and return early with an empty address. If the daemon exists but prints an error first, the "unix:" prefix check keeps that text from being taken as an address.

Once `PrivateBus` no longer uses `Exec`, it, `SetEnvironment` and `ExitStatus` are used only by `BackgroundProgram`. I'll fold them into its constructor and its `wait`, keeping the same behaviour: stdin from /dev/null, an empty signal mask, and an empty value unsetting a variable. Both polling loops become calls to a single `WaitUntil` that takes a predicate, with the same one-minute deadline and 10 ms interval. An `sdbus::Error` thrown from inside the predicate still propagates out to the catch in `WaitForBusName`. `<fstream>` looks unused here, so `<functional>` takes its place.

I'll also shorten the bus config to a single line. It keeps session type, unix:dir listening, EXTERNAL auth and the service directory. The policy allows sending to any destination, receiving from any sender and owning any name. The eavesdrop rules are probably not needed by these tests, but I should confirm that nothing monitors the bus. The fixture builds its environment before the bus exists, so `DBUS_SESSION_BUS_ADDRESS` has to tolerate a null bus. An empty value means the daemon's child runs with that variable unset.

Tests should pin down several behaviours. With dbus-daemon present, `started()` is true and the address begins with "unix:". Activation still works through the service folder, and services launched by the bus write to the shared log after the address line. With dbus-daemon absent, the fixture skips quickly rather than after a minute. Destroying the fixture should leave no daemon process behind.